Saving a query from the SQL window still uses its own file-writing code, unlike the exports, PDF output and text-file writes. When a save fails, the user gets a bare, often unhelpful system message. Saving should go through the same path as the other writers, so a failed save gives the same clear reason (disk full, no write permission, folder missing) and the same protection for the target file.

Today aMentExecute opens a QSaveFile on the chosen path, writes the bytes from sqlKodol(edSQL->text()) and commits. If any step fails, it shows "Nem írható a fájl" with QSaveFile's errorString and returns before m_fajlnev is set. The delimited and CSV export, the PDF writer and HuSzoveg::fajlIr are all moving to the shared BiztosFajl writer, the first three with a RegiszterFajlVed guard in front. That writer writes to a temporary file next to the target and gives it the old file's permissions, or the defaults for a new file. It follows an existing path to its canonical target, writes straight into devices and pipes, refuses directories, and turns errno into readable Hungarian text. Leaving this one caller on QSaveFile would give inconsistent behaviour and messages.

BiztosFajl reports failures by throwing StoreHiba rather than by return value. So I put RegiszterFajlVed, megnyit, irMind and veglegesit in one try block and show h.uzenet() in the catch. I keep the early return, so a failed save still leaves m_fajlnev untouched. RegiszterFajlVed probably throws StoreHiba as well, which I should confirm. The QSaveFile include goes. A test should cover three cases. Saving into a read-only or missing folder shows the translated reason and keeps the old file name. Saving over a symlink updates the file it points to. An existing file keeps its permission bits.